The shared real disk images are read-only, and the programs refuse read-only images. The new mount tests and the mount benchmarks need writable copies of those images, just as the existing round-trip disk test already makes by hand. Test and benchmark code should get such a copy in one step, without repeating the copy-and-permissions dance at every use.

The round-trip test over mk_dos.img, AODOS210.bkd, ALEXSOFT.IMG and GAMES.BKD copies each image into its TempDir with fs::copy_file, then sets owner_read | owner_write so the program will accept it. The new FUSE mount benchmarks need the same for mk_dos.img, and the mount tests probably will too. Copying those two calls into each place would make the intent easy to get wrong. TempDir already owns the scratch folder and has Write returning a path, so a WritableCopy member that takes a source path and returns the copy's path fits there.

The copy keeps the source's filename in the temp folder. I'll use overwrite_existing so a second call for the same name doesn't throw. Setting the permissions to exactly owner read/write drops the read-only bit that copy_file carries over. The round-trip test then becomes a one-line loop body. The rewritten round-trip test passing is enough to pin it down.